The quote's content lives inside the Qt page-drawing code. The yearly energy summary, the nine economic figures, the list of inputs as used (with defaults filled in and refused ones flagged), the reason a cash flow can't be drawn, and the payback line are all worked out there, as Qt strings mixed with layout. Any other view of the quote would have to copy that logic, and none of it can be checked without drawing a page. The quote's words and values should come from the session layer as plain data, with the renderer only laying them out, and what appears on the page should stay the same.

Today the quote renderer builds its content while it draws. `Summary` lays out the kWh/kcal rows and the solar fraction, and `Figures` walks `kEconomicFigures`. `InputUsed` decides what each economic input shows: the fuel's name when a fuel is known, otherwise the typed text, otherwise a default taken from the computed values, or "—". Helpers such as `FigureOf` and `FigureValue` (which returns `QString`) sit next to `FigureRow` and `BlockHeading`. The decisions are ordinary session logic, but they are tied to Qt and to page coordinates, so I can't reuse them or test them without a renderer.

I'm moving all of that into the session code as plain data. A block has a heading, rows, and problems. A row has a caption, one or more value/unit cells, and a marked flag. The renderer then needs only one generic routine that takes a block and a caption share. I could have left the Qt helpers in place and only pulled out `InputUsed`. But the summary and figures blocks have the same shape, so one structure lets the renderer lose three near-identical drawing routines. The captions' width share stays a layout decision and goes in as a parameter, not into the data.

The logic has to carry over exactly. For the fuel row, a known fuel wins over typed text and shows `FuelInfoOf(...).name`. Heater efficiency falls back to the fuel's `defaultEfficiency`, and shows "—" when no fuel is known. Support shows as is. Price rise and discount rate are stored as fractions and are multiplied by 100 for display. Lifetime is an integer. Any other row with nothing typed shows "—". In the summary, a missing kcal value shows "—" as well. A row is marked when any entry in `values.problems` has that row index, and every problem's message is listed beneath in order. Only rows below `kQuoteInputsFrom` belong to this block. `FigureOf` dereferences the result of `find_if` directly, so it relies on each member passed in being present in `kEconomicFigures`. That holds for the members I pass (demand, useful solar, solar fraction, discounted payback) as long as the table keeps them.

Two sentences also move out of the renderer, and I'm giving them a home here. One is the note shown when the cash flow is missing. When the sheet is stale it uses the shared `text::kQuoteStaleCashFlow`, which is why this file now includes `session/texts.hpp`. Otherwise it says which inputs the cash flow needs. The other is the payback line: the discounted payback value in years when there is one, or a sentence saying payback is not reached within the lifetime. The title, cash-flow heading and assumptions heading become constants in the header beside them.

Elsewhere, the renderer's remaining callers must switch to the new blocks and label functions and convert to `QString` only at drawing time. `FigureRow` has to accept the marked flag. I should also check that this file already has `<algorithm>` for `find_if` and `any_of` and `<optional>` available through its includes.

Tests can now run without Qt. For the inputs block I'd cover: empty typed texts falling back to defaults, the ×100 rates, the fuel name overriding typed text, "—" with no fuel for efficiency, and a problem marking its row and appearing beneath. The summary block should yield "—" for missing kcal values and carry the units kWh, kcal and %. The payback label needs both branches, including the lifetime year count. The cash-flow note should return the shared stale text when the sheet is stale.